Every native extension module repeats the same boilerplate: it declares its PyModuleDef as an extern global and adds a hand-written state_of wrapper that ties a type back to that definition. I want one shared way for code to find a module's state from a type. That removes duplication and the risk of wiring a type to the wrong definition.

Today each module (slabkit, lockless, statcounters and the others) defines a namespace-level `module_def`. Its header then declares `extern PyModuleDef module_def;` plus an inline `state_of(PyTypeObject*)` that forwards to `capi::type_state<State>(type, module_def)`. The only per-module part is which definition gets passed. If the definition becomes a static member of `State` (`State::definition`), a single generic `capi::state_of<State>(type)` can find it through the template parameter. The per-module wrapper can then go. Call sites such as `stack_new` and `collector_new` switch to `capi::state_of<State>(type)`.

Here in slabkit I rename the definition to `State::definition` and point `PyInit_slabkit` at it. The module name and docstring stay exactly as they are. In the files where the definition sits inside the anonymous namespace, it has to move outside that namespace, because a static member definition cannot live there. The generic `capi::state_of` template in the capi header probably still needs adding and checking. A test should import each module and create a FastStatsCollector and a LockFreeStack, plus a subclass of each, to confirm the lock is still created from the right module state.